When two lyric syllables sit close together under ordinary spacing, the fitted hyphen line can end up starting past its own end, so the dash is drawn backwards or looks broken. Such a hyphen should be shown as a single dash centred between the syllables.

Today fit_text_connector_line takes the opening unit's x plus P11 as left and the closing unit's x as right. It reads the item store, StaffTables and the dash preferences, and fits a hyphen or extender line between them. Nothing stops the fitted start from passing the fitted end when the syllables are tight. The result is an inverted segment, which downstream drawing probably renders badly or not at all. The fix is in the hyphen fitting path only; extenders keep their current behaviour.

For a hyphen whose start would exceed its end, I make one dash centred in the gap between the syllables. Its length is capped by the dash preference and by half the gap, and its end sits just past its start. If the syllables are less than 0.2 apart, I keep the fitted line instead of forcing a dash. The header comment needs to describe all of this. Tests should cover a tight pair that gets a centred dash, the 0.2 threshold case, and the usual wide case, which should stay unchanged.